The plots code can only be built against a Qt that includes the Qt Svg module, because SVG export is compiled in unconditionally. Builds whose Qt lacks Qt Svg should still compile and offer PNG and CSV export. In those builds the SVG save button should not appear.

Right now this file includes QSvgGenerator and QPainter and defines LinearityPlots::SaveSvg here. That function points a QSvgGenerator at an in-memory buffer, sizes it and sets its view box to the widget, and titles it "QV4130 linearity". It then renders the widget with smoothing on, turns smoothing off and writes the bytes with SaveWhole. Because this unit always compiles that code, every build pulls in Qt Svg.

I plan to take SaveSvg out of this file and put it in its own unit, built only when Qt Svg is present. A new static LinearityPlots::CanSaveSvg reports whether this build can write SVG. When Qt Svg is missing, a fallback should define both, returning false and writing nothing. I prefer that to #ifdef blocks inside this file, because the preprocessor stays out of the drawing code and the build system decides which unit is compiled. SaveSvg stays declared, so its callers still compile. CharacteriseWindow hides saveSvg_ when CanSaveSvg is false.

With the SVG code gone, nothing else here appears to need QPainter, since SavePng uses grab(). I should still check whether a headless SVG overload, like the static SavePng, also needs moving. Tests should confirm that a Qt Svg build writes a file and reports true. A build without Qt Svg should hide the button, and SaveSvg should return false with no file left behind.